The engine benchmark keeps its own copy of engine facts. It defines its own first slice note, 36, and writes the sample rate 44100 as a bare number wherever it builds a slice. The MIDI groove writer repeats the same first-note value, so these copies can drift apart. If the engine ever changes which note the first slice sits on, or what rate it runs at, the benchmark would quietly measure the wrong thing. The note number and the sample rate should each be defined once and shared by the engine, the exporter and the benchmark.

The benchmark builds eight noise slices. Each slice is assigned note `firstNote + i`, where `firstNote` is a local `constexpr uint16_t` set to 36. `playAllNotes` sends note-on events for those same notes. Both `loadNoiseSlices` and `filterRingOut` pass 44100 as the slice's sample rate. The MIDI groove writer has its own `firstNote = 36` and a `highestNote = 127`. Nothing ties these to each other or to the engine, so they only agree because someone typed the same numbers twice.

I'm taking the values from the engine's shared constants header instead. The first slice note becomes `firstSliceNote`, the sample rate `engineSampleRate`, and the writer's top note `highestMidiNote`. The benchmark includes `engine/EngineConstants.h`, drops its local constant, and uses the shared names in the note-on loop, in `setNote`, and in both `Slice` constructors.

The old local constant was `uint16_t`. The existing `static_cast<uint8_t>` and `static_cast<uint16_t>` casts around `firstSliceNote + i` still narrow correctly whatever integer type the shared constant turns out to have, so I'm keeping them. With eight voices, the notes stay far below 127.

Other literals in this file stay as they are. The velocity 100, the 0x90 status byte, the seeds and the 22050-frame slice length describe the benchmark's workload, not engine facts. The comment on `sliceFrames` says "half a second", which assumes 44100. I'm leaving the value alone and only noting that it no longer reads against a named rate.

The behaviour to pin down is that the benchmark still plays every slice it loads. If the shared first note differed from 36, the note-on loop and `setNote` would still match because both now read the same constant. It's probably worth checking that the engine itself maps notes starting at `firstSliceNote`, so nothing silently plays nothing.